The early check of names that generated scripts load, run before anything is written, keeps its own copy of when the G4 selection script gets written and which file it loads. It also misses the junction scripts. All of these names should be checked up front, using the same rules the writers use.

Today check_script_loads repeats the test on Gvars.auxfiles, g4[0] and g4[12] and checks run.input and each listed file as PyMOL loads. output_G4plex_PyMOL_select quotes mol.file_name on its own. If either side changes, the claim step and the script can disagree about what gets loaded. The junction scripts are not checked at all. I want the G4 module to own one function, g4_select_loads, declared in its header next to output_G4plexes. It returns nothing when the settings write no selection script. Otherwise it returns the file as a pymol_load. The writer then takes its name from that function, so both sides share one rule. The header needs script_quote.hpp for script_load.

In the driver, with an empty list, I check the task's loads. I return early when a task is set, because the task ends the run before any analysis. Otherwise I check junction_script_loads and the input's G4 load. Listed files check their own G4 loads. Tests should pin down two things. A name PyMOL cannot load must be refused before writing when g4[12] is set. It must be accepted when G4 output is off.